In this screen test, the slot bodies are written apart from the class that declares them. The class lists `initTestCase`, `everyScreenInBothLanguages_data` and `everyScreenInBothLanguages`, but their code sits further down, mixed in with the `show` helper. A reader has to jump around the file to follow one short test.

I'd like each test slot's code to sit in the class, right where it is declared. Private helpers can stay defined below. The test must behave exactly as it does now: the same steps, the same checks, and the same screenshot order and names for both languages.

Right now the test class only declares its three private slots. `initTestCase` sets the application name and version. The data function adds a "language" column with rows for el_GR and en_IE. The main slot builds an `AppFixture` with that locale and installs a `LogCapture` on `m_log`. It then goes through the screens: Busy, ScanScreens, the ticket results, Retry, OutOfOrder, OutOfService, ScreenSaver, Login and InitPage with its popups. Each one goes through `show` with a running index. All three bodies are defined out of class, and `show` is defined between them, so the file reads out of order.

Nothing is broken. The problem is layout. For a QtTest class, the slots are the test, so putting their bodies in the class declaration makes the class read top to bottom as the scenario. Only `show`, the private screenshot helper, keeps its out-of-class definition, since it is long and only supports the slots.

I could instead just move the out-of-class definitions so they sit together right after the class. That fixes the interleaving but still splits each declaration from its body. It also means the slot names are spelled twice for no gain. Defining them inline is simpler, and moc is fine with slots defined in the class body under `Q_OBJECT`.

A few details need care. Inline bodies refer to `show` and `m_log`, which are declared later in the class. That is fine because member function bodies see the complete class. Names outside the class are a different matter. For `findItem`, `tap` and `ticket`, I need to check where they are declared. If any is a free function defined after the class but before the old slot definitions, an inline body would no longer find it. It would then have to move above the class or be declared there. `QTRY_VERIFY` and `QTRY_COMPARE` return from the enclosing function just as before, so the control flow does not change. The `results` array of anonymous structs is a local and moves over unchanged. The extra indentation pushes a few lines over the formatter's width, which seems to be about 100 columns. So the `ticket(false, 5, 207, ...)` entry, the two `AppFixture::object(...)` status calls, the `initPage` lookup and the `QCOMPARE` on the confirm text get rewrapped. Only line breaks change, not the tokens.

Nothing else should need touching. The order of steps and the `n++` indices stay identical, so the screenshot file names that `show` builds from folder, two-digit index, screen name and optional popup object name come out the same. The InitPage sequence keeps its exact checks. "No" leaves `deviceId` empty. The error popup shows "No space left on device" and then closes. "Yes" sets `deviceId` to K12345678 after `confirmPopup` reports opened.

For verification, the existing test is the check. It should compile, run both the greek and english rows, and produce the same set of screenshots with the same names as before. It should also hit the same comparison against "Please confirm the serial number\n\nK12345678". If any screenshot index shifts, or a helper fails to resolve at compile time, the move changed something it should not have.